When vtLoader runs in a console, nothing at the end says what happened. The user cannot tell whether it started the business system or the updater, or why it started nothing, without opening the log. The run should end with one plain line stating that outcome. Window users should see nothing extra.

Today the Ui base class offers ShowError, ProcessMessages and AskCredentials, and this file forwards the free functions MessageBoxError and ProcessMessages to CurrentUi(). Nothing reports how the run ended. A console user only sees the status log and error text scattered across stderr. I want one more virtual on Ui with an empty default, so the window interface stays silent: its user already sees the started program or the failure's message box. I also want a matching free function here that forwards to CurrentUi(), beside ProcessMessages. A virtual is a better fit than reusing ShowError, because the outcome is not an error, and success has to be reported too.

ConsoleUi overrides it. It normalizes line breaks with WithLfLineBreaks and turns each break into a blank. It flushes err_ first so the outcome really is the last line, then writes to out_. The loader calls it in four places: when another vtLoader is already running, in TrateFalha after the modal, after the updater starts, and after the business system starts. RecordingUi collects the reports for tests. A console test should check that CR LF, lone CR and lone LF all become single blanks, and that nothing goes to err_.